Guests sometimes write in their own language using Latin letters: Russian translit, Japanese romaji, or romanized Korean. The detector that should recognise these messages misses many of them. Romanized Korean is the worst case. It attaches particles with hyphens, as in "joshik-eun" or "si-buteo-yeyo", so whole tokens never match anything the detector knows. Short Russian sentences built on common conjunctions and pronouns also fall through. When a message is missed, the reply comes back in the wrong language. The goal is that these common phrasings are recognised as Russian, Japanese or Korean.

Today romanizedLanguage takes the guest's own words. For each word it strips apostrophes, then checks it against the per-language vocabulary lists and the helpers map of function words. Each hit is counted per language code. At the end a code wins if hits plus helper hits reach half of own.size(). It also needs one of three extra conditions: fewer than four words, at least two real hits, or coverage of two thirds. A Korean token like "si-buteo-yeyo" is compared as one string, so it never matches "buteo" or "yeyo". It only dilutes the ratio. For Korean text, that is most of the reason detection fails.

I will split each word on hyphens into parts, skipping empty pieces, so that "a--b" or a trailing dash adds nothing. The whole loop and the thresholds then run on these parts instead of own. A bare-hyphen token produces no parts, and if nothing is left the function returns "" as before. An alternative is to add hyphenated forms to the lists, but every combination of word and particle would explode the list. Splitting counts each piece as a word, which is how the romanization actually works. It also means the denominator in the threshold is the part count, not the token count. That seems right, because each particle now gets a chance to match.

Once particles stand alone, the Korean helpers need them: eun, neun, eul, reul, ga, i, e, eseo, do, ro, euro, hago, plus si, yo, yeyo and ieyo. The Russian helpers get a, no, on, ona and oni. Several of these are shared ("no", "do", "i", "ga", "yo"). Because helpers only count toward helped and never toward n, a winner still needs at least one real vocabulary hit to be in the hits map at all. Even so, overlap could tip ambiguous short messages, so I want tests for that. The vocabulary lists in the other file also grow with travel words like joshik, sukso, pasuwaado and priedem. Without those, helpers alone would not produce a real hit.

Tests should cover the following. "joshik-eun eonje-buteo-yeyo" comes out as ko. A short Russian line such as "a my priedem pozdno" comes out as ru. Plain English and words made of only dashes return empty. Apostrophe translit still matches.